The slave clock dialog has two problems. First, its title is the clock object's internal placeholder name (like "*** 1") rather than the name the clock window uses, which in German is "Uhr". Second, if the user toggles Run or Invert and presses OK, the project is sometimes not marked as modified. It should be, so the change can be saved and is not lost silently.

Today the dialog constructor sets the window title from clock->GetName(). That is a placeholder the user never chose, so I title the dialog the way the clock window is titled, with LoadStringId(CClock::kKindId).

The modified flag needs more care. In accept(), the box states are written into m_run and m_invert under a CBaseDevice::ChangeGuard. But clicking a box sends a line to the device, and the echo of that line, along with any device answers, stores the word in the clock at once. So by the time OK runs, the clock already holds the new value. Comparing against the clock then sees no difference, and the project is probably never marked.

I record m_run and m_invert when the dialog opens and keep them in two new string members in the header. In accept(), I call SetDocModified() if either stored word differs from its opening value. A null clock is skipped, and Cancel still changes nothing itself.

The test opens a second dialog with the document flag cleared. It checks that the title reads "Uhr", clicks the Run box, feeds the sent line back through ParseUploadLines, presses OK, and expects the document to be modified.